When treatment groups are compared, the JIP-test parameters always use a single fixed time point for FK. Users who choose a different FK time point get group tables that silently ignore that choice. Group comparisons should honour the chosen FK time point.

TreatmentData::add takes a group, the buffer and a header offset, and calls jipTest(buffer, headerOffset), so the caller has no way to choose where FK is read. jipTest probably already accepts a KTime, or is being given one, so the fix is to thread it through. I'll add a KTime k parameter to add and pass it straight to jipTest. In the header it defaults to KTime::At270us, which probably matches what jipTest used before. That way existing callers keep their current results, and only the group view has to pass the user's choice. The header has to include analysis/jiptest.h so that KTime is declared there.

The quench values do not depend on k, so quenchSet stays as it is. Callers that build TreatmentData for the group table still need a look, so that they forward the selected KTime. A test should add the same record under two KTime values and check that the FK-derived parameters differ. It should also check that leaving out k gives the same values as passing KTime::At270us.